The abort test for graph commands works only for its scan rows. For the conversion row it assumes a frame copy cannot finish before the graph first looks for the stop, and nothing holds that graph. If the copy finishes first, the abort comes too late, the second file is not "stopped early", and the test fails or proves nothing. I want every row, the conversion included, held until the stop arrives, so the test really checks that an aborted conversion leaves a closed, readable, shorter file and that the third file is skipped.

Today each row in kRows carries an optional HoldInstaller. The two scan rows, CreerScnByDate and CreerSrt, install a scene or subtitle callback. That callback writes the entry and then calls hold.Written on the graph. The end-progress hook then waits in WaitWritten, so the stream is parked until the abort reaches it. The ConvertirDV2 row has a null hold. The test skips the hold for it, and the header comment justifies this by saying a frame copy cannot be through by the graph's first look. That is an assumption about timing, not a guarantee. When it fails, runs[1] is not StoppedEarly and the partial file equals the whole.

To hold a conversion, I need a point inside its graph where I can block. A plain DV type 1 to type 2 copy probably decodes nothing and raises no callbacks. A conversion whose graph finds the recordings does go through the scene detect filter. So I switch the conversion row to ConvertirNTSC. It needs type 2 source videos, so each row gets a sourceType that feeds MakeDv in place of the fixed type 1. The NTSC output beside each video ends in "_ntsc.avi". The new installer sets the scene callback so that the first recording change calls hold.Written on cdm.Graph(). It writes nothing itself, since a conversion has no scene writer to feed. FiveRecordings gives several changes, so the callback fires more than once. I expect FirstEntryHold to take later calls once its written_ flag is set, but that still needs a look.

Because the conversion's command is not a writer graph command, the installer signature widens to TGraphCmd. The two scan installers then dynamic_cast to TWriterGraphCmd themselves to reach SceneWriter and SrtWriter. The call site casts the command only to TGraphCmd, which avoids a bad cast for the conversion row. With every row holding, the row.hold null checks go away in both the progress and end-progress lambdas. The held expectation now applies to all rows, so its message becomes "the graph was not held" rather than one about the scan. The header comment is rewritten to say any graph can be through by then, and that the hold also covers the first change of recording.

The partial-content check was tied to having a hold: scans kept exactly one entry. That no longer tells rows apart, so each row gets a partialContent. It is 1 for both scans. It is -1 for the conversion, which means only "shorter than the whole", because the number of frames written before the first change is not worth pinning. The general checks stay for every row: partial at least 0, and less than whole.

I could instead keep ConvertirDV2 and hook some other per-frame point. But the test already has a proven way to park a stream through the scene detect callbacks, and reusing it keeps one mechanism for all rows. Overriding the scene callback for the conversion is only acceptable if nothing else in that command relies on it during the test. I believe it doesn't, but I should check how ConvertirNTSC uses the recording changes.

The test should then pin down the following for both Abort and AbortAll, on every row. The hold is reached. There is a single end. The second run is StoppedEarly, and its output is closed, readable and shorter. The third file's output does not exist. The last file runs only on a plain abort.